The archive's on-disk layout is meant to be the single place that knows where things live, but it still falls short. Code that holds only a store file's path, or a folder outside the root such as a restore target, can't get the full set of owner paths (database, attachments, search index, manifest); it can only get the search index. The engine also hardcodes the lock, status, "tresk.db" and "attachments" names, and the machine-identity rule sits in the layout rather than with the machine report code. I want one source of truth for all of these.

Right now `ArchiveLayout::owner` builds the full `OwnerPaths` from `root_` plus the owner's folder name. The only helper for code that starts from a database path is `searchIndexBeside`, which returns just the search index in the store's parent folder. So any caller holding a bare folder, for example a restore target, or a store path has to rebuild the other names itself. The engine does exactly that for "tresk.db", "attachments", the run lock and STATUS.json. `isValidMachineID` lives here too, even though it really belongs to the machine report.

My plan is to factor the path-building out of `owner` into a static `inFolder(folder)`. It fills in the database, attachments, search index and manifest under the given folder and sets `folderName` to the folder's last component. `owner` then calls `inFolder` on the root-joined name and sets `folderName` explicitly to the computed name, which avoids depending on how `filename()` treats the path. I'll replace `searchIndexBeside` with `besideDatabase`, which returns the whole `OwnerPaths` for the store's parent folder rather than one field, so callers don't need a second helper per file. I'm not adding a separate accessor per file, because the struct already carries every path. The identity check moves into machine_report.h along with the report suffix, and the layout refers to both. `machineReport` keeps calling `isValidMachineID`.

Other places need to follow. The engine's run and deletion-safety code should take its paths from `ArchiveLayout` and drop its local constants. Tests should check that `besideDatabase(p.database)` equals the full `p`, which needs an equality operator on `OwnerPaths` (probably declared elsewhere). They should also check that `inFolder("/restore/jo").database` is "/restore/jo/tresk.db", and that a valid identity produces the expected report path. The bad-identity cases should still throw.